The spine renderer sources, their headers, the Lua bindings and a few other files are wrapped by hand, so running the project's code formatter over them produces a diff. Long signatures and calls are split at inconsistent points. I want these files to match what the formatter emits, with behaviour and public signatures unchanged, so a formatting check stays clean and later reviews show only real edits.

Right now the out-of-line definitions of SkeletonRenderer::createWithFile, createWithJsonFile, createWithBinaryFile and initWithFile are wrapped by hand, and the break points differ. Some break after the atlasFile parameter and leave scale alone on the next line. createWithBinaryFile breaks after skeletonFile instead. The matching declarations in the header, the SkeletonAnimation factories and a toluafixPushObject call and a registerLuaClass call in the Lua binding have the same mix. The formatter's style for a list that won't fit on the opening line is different: it breaks right after the open parenthesis and puts every argument on one continuation line. So each hand wrap counts as a formatting difference.

I'll run the formatter rather than re-wrap by hand. Picking my own break points would likely diverge again. The formatter also reflows a few things I wouldn't pick myself: it splits an adjacent string-literal concatenation in a test across lines, and it moves requires clauses in the FormatArg and Format templates onto the same line as what follows. All of these are whitespace only, so I'll accept its output instead of fighting it file by file. Nothing changes in names, parameter order, default arguments like scale = 1, or the luaL_Reg tables apart from how their entries are grouped on lines. To confirm, the project should build unchanged, the existing tests should pass, and a rerun of the formatter on these files should report nothing to change.